The BIFF workbook globals reader builds its shared string table, sheet list and cell-format tables without counting that memory against the import's budget. The existing bounds are the string count, the text bytes and the cell limit. An ordinary workbook that passes all of them can still grow these tables past what the budget allows, and nothing refuses it. The import's budget should be the net under every bound. When the globals tables would go past it, reading should stop with the budget's own refusal text rather than carrying on unaccounted.

Right now the globals reader returns a bare std::vector<std::string> from shared_strings, with a fixed reserve of min(unique, 1<<16). The sheet entries go into globals.sheets and the XF format numbers into a local xf_formats with plain push_back. It then sizes globals.xf_kinds with an unchecked reserve. The only checks are the explicit ones. The unique count must stay under limits.max_cells, and the running text_bytes must stay under limits.max_text_bytes. None of this memory is reported to the import-wide budget. So a workbook that is ordinary by every other bound has no net under it here.

The project already has a budget facility. The header is gaining budget.h and shared_string_table.h, and a test expects a refusal with the budget's text for an ordinary workbook. So I want every growable table in the globals to draw on that budget. For plain vectors I'll use reserve_charged from charged.h, which reserves to a target size against a Charge and reports failure. Each table needs its own Charge that lives as long as the table. For globals.sheets and globals.xf_kinds that means Charge members on BiffGlobals, sheets_charge and xf_kinds_charge. The local xf_formats gets a local xf_formats_charge.

Shared strings are the biggest table, and I'd rather not hand-charge each std::string. I'll switch BiffGlobals::shared_strings to SharedStringTable, whose add already reports when the budget refuses. The reader becomes read_shared_strings. It fills a table passed in and returns util::Status, since the table is not a value that can simply be copied out. The caller builds the table, runs UTIL_TRY, then moves it into globals. Without the separate table, strings from a second SST record would probably be appended rather than replacing the first. The fixed reserve goes away, because the table manages its own room. The comment that room grows as strings are read still holds.

On edge cases, I call reserve_charged with size()+1 before each push_back. That does ask per element, so I'm trusting reserve_charged to grow geometrically rather than exactly. That needs a look in charged.h. For xf_kinds the target is xf_formats.size(), known up front, so one charge covers it. If it is zero, the call should be a no-op. The existing limit errors still come first in read_shared_strings, so their messages are unchanged. The budget only refuses what the limits let through. Every refusal goes through budget_refusal() so the text is the same wherever it trips.

Other code needs work too. Anything that indexes globals.shared_strings as a vector, such as cell readers that look up an SST index, has to move to the SharedStringTable interface. Those callers still need finding. Anything that copies BiffGlobals now also carries Charges, and they should move rather than copy.

The test should build an ordinary BIFF8 workbook, like the 2,000-row text-and-number sheet, that every explicit limit accepts. With the budget set low, it should check that open_workbook fails with exactly the budget's text and not a "shared strings too large" message. Ideally it also shows that a budget large enough for the stream, but not for the tables, still refuses.